The dev server's chat route handlers each repeat the same opening: parse the JSON body (or read the query), pull "chat_id", and check that the user may act on that chat, whether as member, group member or group manager. This should be done in one shared place, so the handlers stay short and refuse requests consistently.

Today `history` and `info` call `memberAccess` with `queryValue("chat_id")` defaulting to an empty string. `markRead` and `leaveGroup` each call `jsonObject()`, answer `malformedBody()` when there is no object, run `requireText` for "chat_id", and then call `memberAccess` or `groupAccess`. Wrapping this up in route_support lets every chat handler open with one call. The result should carry the parsed body so the handler can read more fields from it, plus the chat and an optional refusal. That goes beyond the existing `ChatAccess` shape, which carries only the chat and the refusal. A need enum (member, group, managed group) picks between `memberAccess` and `groupAccess`, and passes `manage` only for the managed case.

The query variant keeps the empty-string default, so a missing chat_id still goes through `memberAccess` as it does now. The refusals should be the same as before: malformed body, then the missing-field refusal, then the access refusal. A test should pin this down per route, including `leaveGroup` against a non-group chat. `markRead` can echo `access.chat->id`, because the chat was found by the id it was given. Other group handlers such as `setAdmin` and `updateInfo` probably want the managed-group form, and they still need a look.